When I ask for a hint, it shows only as words on the status line, such as the list of directions to take. In the plan or the overview I want a line drawn over the maze from the player through the next cells. It should match the picture as drawn, zoom included, and stay only while the hint's words are shown.

Today FrmMain knows how the plan and the overview are drawn, since it has the zoom and ShownSceneView, but it gives the Qt side no way to turn a hint's cells into picture points. The overlay cannot do it by itself, because only the form knows which view is up and how it is zoomed. So I am giving the form a HintLine method. It returns device pixels for the current view and returns an empty line in every other case: no maze, a scene that has not finished drawing, a walk being replayed, an area with no size, or a view other than Plan or Overview.

For the plan I build the same PlanOptions that drawing uses, with zoom_ applied, and pass them to PlanHintLine. For the overview I pass ShownSceneView() and the area's height to SceneHintLine. I reuse the helpers rather than doing the arithmetic in the form, so the line cannot drift away from the drawing.

A test should check the plan whole and zoomed, with points one cell apart, and check that the scene line follows where the player would be drawn.